The plot control keeps its layout settings (four margins, shadow width, standard layout), its isometric switch with the device aspect ratio, its range limits and its defaults for new data as loose individual fields scattered across the class. That makes the state hard to read, hard to copy or reset as a unit, and easy to get out of step when a setting is added. Please regroup this state into coherent groups. Nothing visible may change: the public getters and setters, the chart area, the minimum control size and the isometric behaviour must stay exactly as they are.

Today the control reads its margins and shadow from separate members: FMarginLeft, FMarginTop, FMarginRight, FMarginBottom and FShadowWidth. ChartArea builds its rectangle from them, widening to long long and saturating the right and bottom edges. SetBounds uses the same fields to compute the minimum height and width before clamping. ApplyMargin and SetBounds both check FIsometric before calling ApplyIsometric for each layer, and that routine divides by FAspectX and multiplies by FAspectY. None of this is wrong. The trouble is that related values sit side by side with no grouping, so the header grows long and nothing marks which fields belong together.

I want to collect them into small aggregate members. FLayout takes MarginLeft, MarginRight, MarginTop, MarginBottom, ShadowWidth and StandardLayout. FAspect takes X, Y and Isometric. FLimits takes the four range limits, and FNew takes the defaults for new data: line width, data colour, fill colour, pen style and class default. The header already uses this pattern for appearance through FLook (TextBkColor, TextAlignment) and for sharing through FData (UseDataOf). Following that convention beats introducing accessor layers or a separate settings object, which would add indirection the control does not need. The public surface keeps its names, so callers never notice.

This is a rename of storage only, and the arithmetic must stay exactly as it is. In ChartArea the casts to long long and the SaturatedInt wrapping stay, and so does the trailing +1 on both edges. In SetBounds the minima stay as the wide sum of the two opposing margins plus the shadow plus kMinAreaHeight or kMinAreaWidth minus one. SetShadowWidth still clamps to the range 0 to kMaxShadowWidth before it resizes the bitmap. The margin setters still store the value as given and call ApplyMargin with the matching side. An easy slip would be to swap MarginRight and MarginBottom in one of these expressions, so I will compare each one term by term.

Other files touch the same fields, so I update them together. RenderScales reads the shadow width, and its cavChartBottom case reads the bottom margin. ApplyIsometric and SetIsometric use the aspect ratio and the isometric flag. The constructor fills the aspect ratio from GetDeviceCaps and calls SetStandardLayout with the stored layout value. The inline getters in the header, RangeLimits, and the new-data accessors all move as well. The zero-width and zero-aspect-X guard in ApplyIsometric keeps its meaning. The new structs also need default values that match the old member initialisers. I still need to check where those initialisers live, because a wrong default would quietly change the first layout.

One edge case is the order of construction. The constructor sets the height and width through SetBounds before it calls SetStandardLayout, so the layout fields must already hold their defaults at that point, just as the loose fields did. Default member initialisers inside the struct give me that. Any remaining reference to the old names should fail to compile, which makes it easy to find leftovers.

A test should check that, with non-default margins and shadow, ChartArea returns the same rectangle as before. It should cover huge margins, where saturation kicks in instead of wrap-around. It should check that SetBounds enforces the same minimum size, that each getter returns what its setter stored (the shadow clamped, ClassDefault ignoring 255), and that turning isometric on rescales the Y ranges of every layer just as it did before.